Today the code that makes SIGTERM, SIGINT and SIGHUP end the program cleanly is tied to the I/O test window, so nothing else can use it. The pty board emulator keeps its own separate signal pipe. That copy only quits the event loop: the process then exits normally instead of ending by the signal it caught. Signal ending should be shared. Each program gives its own cleanup to run once. Every program should end by the caught signal, so that shells and service managers can tell a signalled end from an error exit. The test utility's behaviour should stay the same.

Right now `SignalEnding` holds an `IoTestWindow &`. When a signal comes through its pipe, it runs the window's Done unless Done already ran, then ends the event loop. The same class also carries the static `endBy`, which ends the process by a signal with its default action. `UnloadAtExit` also takes the window, so that Qt's X11 `exit(1)` runs the window's unload first. Separately, the emulator has `quitOnSignals`, with its own `signalPipe`, `onSignal` handler and `sigaction` loop. Its notifier drains the pipe and calls `app.quit()`, but it does not record which signal came, and it never re-raises it.

I plan to move the signal pipe and `endBy` into a shared common piece, and have both programs use it. That way only one handler and one pipe exist. The window-facing header should then stop knowing about `IoTestWindow`. `SignalEnding` will take a `std::function<void()>` called `ending`, and `UnloadAtExit` will take an `unload` function that it stores as a member. `runUtility` will build both lambdas. The signal one calls `Close_Click` when `unloadCount()` is zero. The exit one calls `Form_Unload` with a zero cancel, under the same check. After the window is destroyed, `runUtility` will call the shared `endBy`. I'm using callbacks instead of a small interface on the window because the lambdas keep the "unless it has already run" rule in the one place that knows the window.

Some points need care. `ending` must run only once even if several signals arrive. The rule of one instance at a time still holds. `UnloadAtExit` must still be destroyed before what its function touches, because the lambda captures the window by reference. The header comments need to say all of this. The emulator also needs to record the caught signal and call `endBy` after its cleanup, probably after the link is removed. Tests should check these things: a signal causes exactly one unload and the process ends by that signal, the emulator's link is removed, and the emulator's exit status reports the signal.